The parsed INI entries carry only section, name and value, so nothing downstream can say where in the file a setting came from. Messages about a bad or unused setting should be able to point at the exact line of the entry and of its section header, so users can find and fix it.

Right now parseIni walks the text line by line and already counts lineNo. It uses the count only for its error result and then discards it. Each IniEntry gets the current section name, the trimmed name and the trimmed value, and nothing else. I want to keep two numbers on every entry. The first is the line of the name=value itself, counted from 1 the same way lineNo is. The second is the line of the section header the entry falls under. I'll track that header line next to `section` and set it when a `[...]` header is read.

Entries that come before any header still need a sectionLine, so it defaults to 0, which is never a real line number. Both new fields get default initializers, which keeps existing brace-initialisations of IniEntry compiling. A repeated section header is a case to note: the entry points at the most recent header. Other code that builds or compares IniEntry probably needs a look. A test should check entry lines and section lines across blank lines and comments, and check 0 for entries that come before any header.